The audio-switch benchmark reports the worst stall and the worst drift across only three iterations. On a busy machine, one run that another program held up is enough to drive both figures up, so the numbers swing from run to run. They then say more about the machine than about how the player handles side and key switches. I want figures that hold steady across runs and ignore a single bad iteration, so that a real regression stands out. The header comment should also say what the figures mean, including the roughly 50 ms floor on stall_ms.

At present measure_switches keeps two running extremes. worst_stall_ms takes the maximum stall_ms over the iterations. worst_drift_ms keeps whichever drift_ms has the largest absolute value, sign included. Each benchmark runs three iterations, and both extremes go into bench.counters at the end. Per-iteration time goes to SetIterationTime as the stall. Because of that, a single iteration stalled by some other program sets both counters on its own. With only three samples nothing dampens it.

The cause is the statistic, not how each run is measured. A maximum or a largest-magnitude value is exactly the figure outside interference inflates. I want the middle of the distribution, so I'll collect every iteration's stall_ms and drift_ms into vectors and report the median of each. A mean would still be pulled by one outlier. A trimmed mean or a minimum would also work, but the minimum hides real regressions that hit most runs, and a median is the simplest robust choice. I'm also raising the iteration count from three to five on all four BENCHMARK registrations. With five values the median can shrug off up to two bad runs. Odd counts also mean values[size/2] is a real middle sample, with no averaging of two values.

The helper takes the vector by value, sorts it and returns the middle element. Any caller can then hand it a vector without the caller's copy being reordered. If no iteration ran it returns 0, which matches what the old counters started at. That keeps the counters defined even in a degenerate run. Drift keeps its sign under the median: positive still means the sound fell behind the wall clock. Dropping the absolute-value comparison fits this, because the median of signed values is meaningful as it stands. I need to include vector. The algorithm header is already there for std::sort. cmath was there for std::abs, and I should check whether anything else still needs it after that comparison goes. The reset of stereo side and key shift between iterations, and engine.close, stay as they are.

The header comment needs updating to match. It should say the figures are medians and why, namely that other programs make single runs stall. It should also say stall_ms has a floor near 50 ms, set by how often mpv moves the position. Otherwise a reader takes that floor for a stall the switches caused. The drift wording should be specific: it is how far the sound fell behind the clock over the ten switches. The run with no switches remains the floor for both figures.

One thing stays as it is: SetIterationTime still reports each iteration's own stall. Google Benchmark's time column is therefore still a mean over iterations, and the counters are the robust figures. That is acceptable, but anyone comparing results should read the counters.

There is nothing sensible to unit-test in a benchmark. The check is to run it a few times on a loaded machine. BM_NoSwitch should show stall_ms near that 50 ms floor and drift near zero, and the switch cases should hold steady from run to run. Whether the median ignores a lone bad iteration can be seen by comparing it with the per-iteration values, if those are logged while checking.